Two test files each carry their own identical copy of a helper that exports a store's records as CSV and strips the trailing time-stamp column. Keeping duplicates means a fix to one can miss the other. The comparison should live in one shared place that both tests use.

Today this test file's `Records(dir)` runs the tool with `export --format csv` under `kKey`, reads the output line by line, cuts each line at its last comma, and joins the pieces with newlines. That drops the time stamp so the tests can compare records between runs. Another test file has the same body word for word. The only thing that differs between the two is which key they pass, so the helper belongs in the shared test header next to `WithKeys`, taking the key as a parameter. I'll call it `RecordsWithoutStamps(dir, key)`, and the header will need `<sstream>` and `<string>`.

I'm keeping a one-line `Records` wrapper in each file so the call sites stay as they are. Behaviour must not change. A line with no comma still passes `npos` to `substr`, which keeps the whole line, and that matches the old copies exactly. The existing tests that compare `Records` output should pass unchanged. That shows the extraction is faithful.